The data-set test file does not match the project's formatting style. Several lines run past the column limit: the little-endian helper, the picture-size returns, the directory walk, the quote scanner and a few test loops. The header check squeezes an if/else-if/else chain onto single lines. A formatter run would rewrite all of this, so every later edit to the file risks dragging unrelated reformatting into its diff. The file should come out exactly as the formatter produces it, matching the neighbouring sources and tests, with no change to what any test checks.

The tests here are correct. The problem is only layout. `Le16` is a one-line function whose body pushes past the limit. The PNG and BMP branches of `PictureSize` put the condition and the `return` on one long line. The JPEG branch builds its width and height pair in one long expression. The directory loop in `EveryDataPathInTheGameCodeIsInTheManifest` does not fit. The character-literal guard in `nextQuote` does not fit either, and the escape-skipping `while` keeps its body on the same line. Later in the file, the kind filter in `ModelsHaveValidHeadersInBothEncodings`, the body-frame loop, the loop in `Kinds`, and the loop over the two battle placement files are also too long.

The likely cause is that this file was written by hand and never run through the formatter. The related sources probably were not either. The field generator, the UI drawing test and `StaticMesh` have the same long lines, and the UI test has an include block out of order. I want the whole set brought into line together, so that later changes stay small.

I could trim only the worst lines by hand, but that leaves the file one formatter run away from churning again. The better choice is to take the formatter's output as it is, including things I might not pick myself. One is the text/binary/else chain, where each branch body goes on its own line, because the style keeps only a plain `if` with no `else` on one line. Another is that wrapped conditions continue under the opening parenthesis. A third is that long `for` headers break after the colon. `Le32` already fits, so it stays a one-liner, and the TGA and JPEG-signature checks stay as they are.

The risk in a change like this is silently altering meaning, so I check each wrap for that. The JPEG return must still put bytes `i + 7` and `i + 8` first and bytes `i + 5` and `i + 6` second. Otherwise width and height would swap. The `nextQuote` condition is a single chain of `&&`, so where it breaks cannot change how it groups. The escape loop must still advance by two after a backslash and by one otherwise. The `ADD_FAILURE` branch must still attach to the final `else`. The brace lists of battle files and expected kinds (`1001` to `1004`) have to keep their contents and order.

Nothing else in the file needs to change. No helpers, names or test names move. Other files get the same formatting treatment. I should still check that reordering the UI test's includes, with the render headers now ahead of the support headers, does not depend on anything the earlier headers declared. The generator's field table turns into one path per line. That is only layout, but I should confirm that every `Field` still gets its six paths, its block list and its flag in the same order.

No new test is warranted, since behaviour should be identical. The existing tests should pass unchanged: the manifest coverage scan, the model header counts, the animation set and body frame checks, and the placement kinds. What this change really settles is that running the formatter again over these files leaves them untouched. That is the check I want to pass, and a format check in the build would keep it that way.